The find rule, meaning a record is listed when any of its six visible fields holds the find text exactly and case-sensitively, is written out by hand in two places. One is marking the loaded records and the other is counting matches in a duplicate log. The date format is also built twice. If someone edits one copy and misses the other, the count drifts from what the list shows. I want one definition of the rule, and of the date text, that both paths use.

Today MarkRecordsByFindText chains six checks with ||. Path, date, time and user go through the AnswerCache instances, and name and size call FindText directly with a > 0 test. AnswerCache::Contains repeats that same FindText test. CountDuplicateLog keeps its own lambda with the same test. It assembles the date by hand as year, dot, month, dot, day, duplicating MakeDateText, and then ORs six fields. Nothing ties these copies together.

I'll put the rule in the header beside SortAllRecords. FieldContains holds the per-field test. AnyVisibleFieldContains walks kRecordFields in column order and stops at the first field that matches. I'm passing a callback rather than a list of strings so the marking path can keep its caches, and only the cached fields pay for the lookup. In the marker a switch over RecordField maps each field to its source. In the log counter an array of kVisibleFieldCount views is indexed by the field, which assumes the enum values match the column order; I should check that. For the date I'm adding AppendDate(out, parts), which MakeDateText also uses, so the counter can reuse its buffer. The log side then needs to include RecordCommands. A test should confirm that the log count equals the number of records marked shown for the same find text, including a match that only the date field provides.